The IPC server places no per-peer limits on what a client can hold open. One local user can open any number of connections. They can leave frames half-sent forever, let responses and notifications pile up unread, or sit idle with no end. Any of these ties up descriptors and memory for everyone else. The server should cap connections and buffered bytes per uid, and it should close connections that stall or stay idle for too long.

Right now the server's epoll loop wakes only for the listen socket, the stop eventfd, the pause timerfd and the task queue. Nothing ever checks how long a connection has been sitting in a state. Per-connection bounds such as kMaxQueuedBytes and kMaxRequestsInFlight exist, but they only throttle reading and sending. They never close a connection, and they count nothing per user. A client that begins a frame and stops, or never reads, or just never talks, keeps its slot and its descriptor indefinitely.

I'm giving the server a second periodic timerfd, tick_fd_, registered under its own token. On each tick, CloseExpired asks each ServerConnection::Expired why it should go, if at all. The period is a quarter of the shorter of frame_timeout_ and idle_timeout_, clamped between 20 ms and 1 s. A per-connection timer would cost a descriptor each, so a single shared tick is the better fit. Tests need to be able to shorten the time-outs through the environment, but only downward. A per-uid PeerLimits object, shared by the server and its connections, gets charged for bytes that are read but not yet answered. Skip now has to take the request size so it can uncharge those bytes, and the connection destructor releases whatever is still charged. The per-user connection cap is a fixed constant, and a further connection cap is derived from RLIMIT_NOFILE. Tests should cover a half-sent frame, an idle connection being closed while a kept (listening) one survives, and the per-uid cap rejecting the next connection.